The Port class exposes its stored choices as `iCom` and `iRTS`. These names are cryptic and misleading: `iRTS` actually selects which line keys and which holds PTT. The members should get descriptive names so readers understand them, while the stored setting keys "iCom" and "iRTS" stay unchanged.

Today `Port` holds two public `int32_t` members, `iCom` and `iRTS`. They mirror the settings keys `portChoice` and `keyLineChoice`, which are stored under "iCom" and "iRTS". The form's restore table binds those keys to `port.iCom` and `port.iRTS`. `PortPanel::showChoices` reads them, and the transmitter's lambda reads `iRTS` on every line operation. The names echo the storage strings and hide the meaning. `iRTS` is not an RTS flag at all: 0 means RTS keys and DTR holds PTT, and 1 means swapped. I'll rename the members to `portChoice` and `keyLineChoice`, matching the existing key constants, and note the value meanings beside them.

The stored key strings must not change, or existing ini files would stop restoring. So the rename stays purely in C++. The `save` comment should now quote "iCom" and "iRTS" as storage names. Every reader has to follow the rename: the restore table here, `PortPanel`, the `Port` constructor's lambda, and `save`. The TransmitterControl test rig's field and the comments that mention iRTS change too. The existing tests already cover the behaviour, including a choice changed mid-transmission. They only need the field renamed and should pass unchanged.